The simulator's request stats leak between tests. A request from one test that is still running, for example one held by a fault delay, lands in the counts after the next test has reset them. Each test should see only its own requests, and reset should cut off delayed requests of earlier tests.

Today Stats_Recorder::record always bumps the counters and appends to last_requests, and reset only swaps in a fresh Stats. A request that starts before a reset but finishes after it, most likely one waiting in wait_unless_stopping on a fault delay, gets counted against the next test. I considered filtering by timestamp, but the clock is reset too, so timestamps are not a reliable marker. Instead I keep a generation counter under the same mutex. reset bumps it. The request captures it at the start of serve_api. record then drops the request when the stored value no longer matches. Because the check and the reset share the lock, there is no window where a stale request slips in.

The header needs epoch() and the new record signature, and serve_api must read the epoch before decoding. Separately, the simulator's reset should wake delayed waits so the old requests finish quickly. A test should delay a request, reset the simulator, let the request complete, and then check that the counts and last_requests stay empty.